Little-endian integer decoding is copied into several places. The UE3 and UE1/2 table readers each carry the same 32-bit peek-or-read assembly, and the format chooser keeps its own 16- and 32-bit helpers. Keep one definition of this decoding so every reader decodes bytes the same way and fixes need making only once.

Today pkgTableReaderUE3::operator>>(uint32_t&) peeks four bytes from m_reader. If they lie in the buffer it skips past them, and otherwise it reads them into a local array. It then ORs them together least-significant first. pkgTableReaderUE12 has the same body for 32 bits and a plain two-byte read for 16 bits. The chooser's Read32 and Read16 do the same work without the peek fast path. I'll give pkgStreamReader ReadUInt16 and ReadUInt32 members that hold this exact logic, with the Peek/Skip fast path kept for 32 bits. The operators and the chooser then just call them. This beats a free helper in one reader because the stream reader already owns Peek, Skip and Read, and all callers hold one.

Behaviour must stay identical. That includes the fallback when the four bytes straddle the buffer end, the case where Peek returns null. The chooser now also gains the fast path, which should decode the same value. A test should decode known byte patterns, including the high byte at 0x80 and above, for both widths. It should also decode a 32-bit value that spans a buffer refill.